A line a script speaks with its `t` action gets cut off by the game's own next speech, for example a menu's first words or the next line. The line should be heard in full before later speech plays, while a key the player presses still cuts it at once. Players currently miss results and announcements.

Today Script::t queues an action that calls ctx.speech.send with interrupt set to true. That interrupts whatever is being said, which is right. But the next thing the game sends with interrupt also cuts this line straight away, so a result line followed by a menu is barely heard. Adding sleeps in each flow would not fix it, because the voice rate varies. The speech thread is the right place to hold later speech until the line ends. It can ask the backend whether the line is still being heard. Speech::say_whole does this: it interrupts and then guards, and a key press releases the guard. So t only has to call say_whole instead of send. The comment also needs to point to ops::heard, for flows that have to wait on the line themselves.

There are edge cases to cover. Speech that waits behind the line should be replaced by a later interrupting line. The game's own stop should drop what waited but leave the guarded line playing. Several lines said whole in a row should play in order. Tests on the capture backend, with a fixed time for each line, should pin down what reaches the backend and in what order, and that holding() clears once the line is done.